When a phone's session goes down during a run and never comes back, the run still ends as a success. Its reports from after it left are missing, so the recording is incomplete. Such a run should exit with code 1 and say which phone went down.

Today `SessionRun::run` sets the exit code from `m_capture.failed()` and `m_applyFailed`, then sets 1 for any phone whose `isUp()` is false. `m_up` probably means "came up at some point" rather than "is up now". So a phone that came up, left, and stayed away gets through with 0. I can't tell whether it is down from `isUp()` alone. I have to read the TVP channel's state with `getActiveStateSnapshot()`. That has to happen after the loop and before `deactivate()`, because deactivating takes every channel out of the active state anyway.

I'll add a `PhoneSession::endedDown()` that returns false for a session that never came up, since `isUp()` already covers that case. It also returns false when there is no TVP, or when the channel is active. Otherwise it records a failure message naming the phone number, the port and the channel state, without overwriting an earlier failure, and returns true. The run ORs this over all phones. The result also counts in the quiet, Wireshark-stopped branch, because a phone left on its own there too. The test runs the simulator with `--disconnect-after 0.5` over 1.5 seconds. It checks for exit code 1 and for the "went down and did not come back: TVP channel" text naming phone 1 (COM5). The existing leave-and-return test keeps covering the case that should still pass.